Type 3 fonts don't render. Their glyph procedures are never run, so text set in such a font draws nothing. The interpreter should run the glyph procedure for each character when the output device asks for it. A glyph that shows Type 3 text, including itself, must stop after a bounded nesting depth rather than recursing forever.

Today the text path in ContentInterpreter (ShowString and the show operators) has no handling for Type 3 glyphs. Fonts are also about to be resolved through ResourceScope::LookupFont, which walks the enclosing scopes and builds each scope's font dictionary on first use. For a Type 3 font, I need a per-character routine that takes the font, the code, the position and the advance, and interprets the glyph's content stream. I'll declare it as DoType3Char next to ShowString and forward-declare GfxFont for it. The Type 3 font dictionary carries its own Resources, and those fonts may be Type 3 as well, so a glyph can show itself.

formDepth_ already exists, but that counter is for forms. I'll give Type 3 glyphs their own counter, type3Depth_, and a public limit, kMaxType3Depth, set to 8, so tests can refer to the bound. The test should use a self-referencing glyph "a" that strokes and then shows "a" again. It should check that the number of strokes equals kMaxType3Depth and that saves and restores stay balanced even when the nesting is cut off. A second test should check that widths and character spacing move the pen, and that an unknown font tag is reported.